During a long stamping run, every stamped file makes the pieces list window rebuild its whole text, so each file costs more than the one before it. Each file should only add its own new line to the list window. The page-list field also needs its unlimited length set where the field is made, not while a run is underway.

At present, showRunResult appends result.listLine to list_of_pieces and then calls Window_list::showListOfPieces. That function hands the entire list to the text area through putListInTextArea, whether the window is shown or hidden. So the work per file grows with the number of files already stamped. I want to give the window the new line instead. The window can append that line at the end of its document, and it can fall back to a full reload when it is out of step with the list, for example after a reset. That guard needs a record of how much of the list the text area already holds. The scroll to the newest line should then happen in both paths.

The showPageList lambda currently raises TextField1's maximum length just before setting the expanded list. That belongs in the code that creates the text fields, so that every field is made without Qt's default limit. Once that is done, the lambda only sets the text, and this file no longer needs <limits>.

A test should check that each stamped file produces exactly one document edit at the end of the text, with nothing removed, whether the window is hidden or shown. It should also check that a reset replaces the whole text.